When a block reply comes in over the serial link, the console's wait loop wakes for every byte that arrives. Beside a running machine this keeps the process busy and pushes its idle CPU use up. The console should wake about once per turn of the exchange, not once per byte, while replies still arrive on time.

Right now WaitForInput builds a pollfd for every registered wait descriptor and polls them together. The poll is capped by the caller's max_ms and, when a key script is playing, by the script's remaining wait. So every byte of a block frame that lands on the serial descriptor ends the poll. The loop then runs again and waits for the next byte. The link layer knows how much of a reply is still outstanding and how long each byte takes. I'll let it name a monotonic deadline, kept in a quiet_until_ms variable. Until that time the wait leaves the descriptors out of the poll and sleeps only until the deadline or max_ms, whichever comes first. This is better than raising max_ms or dropping the serial fd from the registered list, because it expires on its own and needs no unregister/re-register step.

Edge cases matter. Once now reaches the deadline, the descriptors go back into the poll as before. The cast to int stays in range because max_ms is an int and the quiet gap is clamped by std::min. A deadline that is never set stays at 0, so behaviour without a link is unchanged. The caller sets the deadline a millisecond before the last byte is due, so the final byte is not missed.

Still to do: the header declaration, and the ServiceSerial hook that sets the deadline only while it is RX_WAITING with a partial block. A test should check that a block reply is still read whole and on time. The idle benchmark, paced at 19200 baud, should show lower CPU use.